The display check for "a box opened by a press ends it" already covers a press on a cell button, a press on a sorting header, and a drag on a fixed column's border. It does not cover a double click on a sorting header whose double-click handler opens a modal box while the second press is still held. In that case the first click should sort, and the release that comes after the box closes should not sort a second time. The mouse should also be free and the grid back in its normal state. I want this case added so that a regression that re-sorts or leaves the grid holding the press gets caught.

Today the check script runs three scenarios. The two `walk` runs each set the grid up, press, wait for the box, close it with Escape while the button is held, release, and then check counters such as `boxes`, `buttonClicks`, `clicks` and the sort column. `fixedSizing` does the same for a column-border drag whose sizing event opens the box. The Escape-then-release steps are written inline inside `walk`. A double click is a different route into the box. The box comes from `OnDblClickCell`, not from the press handler the `boxOnPress` flag controls. After the first click has already sorted, the release of the second press could re-run the sort, flip the direction, and leave the grid captured or stuck in a non-normal state.

I want to reuse the Escape-and-let-go steps, so I pull them out of `walk` into a `closeBoxThenLetGo` helper that takes a name and a callback run just before Escape is sent. `walk` passes an empty callback, so its behaviour stays the same. The double-click scenario needs to record the sort direction while the box is up and before the late release. The callback is the natural place for that: at that moment the first click has sorted and the release has not happened yet. The recorded direction has to outlive the lambda that sets it and be read by a later step. Script steps run after the enclosing function returns, so a local would dangle. I keep it in a `std::shared_ptr<TSortDirection>` captured by value in both lambdas. That brings in `<memory>`, and `<functional>` for the `std::function` parameter.

The scenario itself clears `boxes` and sets `boxOnPress` to false so the press handler opens nothing. It clears `SortSettings().Column` to -1 so the first click's sort is visible. It installs an `OnDblClickCell` that counts the box, sets `inBox` around a `MessageDlg` call, and then clears `inBox`. It moves the pointer to column 3 of the header at (30, 10) inside the cell, which matches the sorting-header walk's offsets. In one step it presses, releases and presses again, so the double click's handler runs on the second press while the button stays down.

The checks after the late release are these. Exactly one box was shown. The sort column is 3, so the first click did sort. The direction equals the one recorded before the release, so there was no second sort. `GetCaptureControl()` is not the grid. `GridState()` is `gsNormal`. Checking the direction, not just the column, matters because a second sort on the same column would keep the column unchanged and only toggle the direction.

There are some edge cases. The press, release and press happen in one step, so they have to land inside the double-click interval. Keeping them in a single action with no wait should do that, though I should check that the robot queues them promptly. `OnDblClickCell` stays installed after this scenario. It runs last, so nothing later is affected, but any future scenario appended after it would need to reset that handler. The file header comment also needs a sentence describing the new case.

Whether the grid actually ends the press when the double-click handler opens a box is code outside this check. It probably shares the mechanism the other scenarios rely on, but I should check that it covers the double-click path. If it does not, this check will fail there, which is exactly what it is meant to show.